When `quil registry token create` runs with standard output closed, the token is created on the server, but the user never sees it. The command should not report success in that case. It should exit with status 1 and print "quil: cannot write to standard output" to stderr. The reason: a token that nobody received cannot be recovered, and scripts need to know it is lost.

The registry command cases already cover token creation with text and JSON output, plus argument validation such as trailing commas and blank pieces in --permissions. None of them checks what happens when the secret cannot be delivered. If stdout is closed, the create call to the server still succeeds, but printing the token fails. The command probably ignores that write failure and exits 0. A caller then believes it holds a token that was never shown.

I want a case named TokenCreateWithOutputClosed that runs the plain text form with ">&-" as the redirection. It expects both server calls, listProjects and createToken with the same PULL body as before, then exit 1, empty stdout, and the exact stderr message. The redirection slot in CommandCase, and the empty fields and "ws-1" before it, need a look to confirm the positional order. The command code probably needs to check stream state after writing or flushing and map a failure to this error.